An exception thrown while the saver window handles a Windows message currently unwinds through Windows' own frames, and there it ends in std::terminate. It should instead end the message loop with the original exception, and the window should stay intact so it can be torn down in order. Separately, when Direct2D or DirectWrite is missing, the reason nothing can be drawn should be reported.

Right now SaverWindow::procedure just returns self->handle(...). So anything handle throws, for example an onEnd callback that fails, propagates up through SendMessage or DispatchMessage. On Windows that ends in std::terminate. I can't simply let it escape, and I don't want to swallow it either. So the procedure catches everything and keeps only the first failure in an exception_ptr member, because the first is the one worth telling. It then falls back to DefWindowProcW for that message. A public rethrowFailure clears the stored pointer with std::exchange and rethrows, so the loop can raise it on its own side of DispatchMessage. The loop code still needs a look to see where to call it. drawFrame's comment should also say that failures are thrown to the caller. Beside this, I'm exposing drawingFailure(), which forwards canvas_.failure(), so the reason nothing draws can be told.

The test should send a key message to a full-screen window whose onEnd throws, and check that SendMessage itself doesn't throw. FrameLoop::run should then throw that runtime_error with its message, and the window should still exist. A second run after WM_CLOSE and PostQuitMessage(7) should return 7, which proves the failure is thrown only once.